The tests around COM server registration and similar calls that report failure through a bool plus an error-string out-parameter are noisy. Each call needs a shared local string, a clear before reuse, an assertion on the return value, and a second assertion on the message. When a call fails, the two assertions report separately, and a stale message can leak from an earlier call. I want each such call checked in one assertion that states the expected result directly, either success or the exact error text. The tests should read as what they promise and fail with one clear message.

The COM registration test declares one `std::u16string error` up front and reuses it across every call. That covers `UnregisterComServers`, `RegisterComServers` (twice), `UnregisterComServer` for one view and `RegisterComServer` after the module path moves. Most success checks pair `ASSERT_TRUE(...)` with `EXPECT_EQ(error, u"")`. The two single-class calls only assert the bool and never look at the message. Nothing clears `error` between calls, so an empty-string check after a later call only proves that no call so far has written anything. The sibling fault test shows the same shape in reverse, with `error.clear()` before every call after the first, and forgetting one of those clears would make a message comparison quietly depend on an earlier step.

The fix is a small test helper shared across these files, `testing::Outcome`, placed in the support directory next to the test machine. It takes the callable and its leading arguments, supplies its own fresh error string, and folds the bool and message into one string. Success yields the literal `u"ok"`, and failure yields the error text. Every check then becomes one `EXPECT_EQ` or `ASSERT_EQ` against a string. A gtest failure prints the actual message instead of just "false", and there is no shared state to clear.

I prefer this over a custom predicate-formatter or a matcher. Returning a plain string keeps call sites readable and works with `ASSERT_EQ` as-is. It also lets fixtures wrap a call with extra arguments behind a lambda, as the sync-root tests need for `EnsureCloudFilesHandlers` with its pause callback. Passing the function name as an argument needs care, because `RegisterComServer` and `UnregisterComServer` take a CLSID and a view flag before the error pointer. The helper has to forward those and append the error pointer last. `UnregisterComServers` and `RegisterComServers` take only the pointer.

One edge case matters. The helper should probably report failure as the error text even if that text is empty. Otherwise a success that leaves junk in the message, or a failure with no message, could collapse into `u"ok"`. I need to decide how a true return with a non-empty message renders, so that it cannot pass as `u"ok"` unnoticed. Also, `"ok"` must never be a real error message, which holds for these calls. In this file the command-line and snapshot checks stay unchanged, and the `<functional>` include is only needed where a fixture takes a `std::function`.

The converted test should still pin down the same behaviour. Unregistering when nothing exists returns ok. Registering twice leaves the same trees as registering once, each matching the expected snapshot. Removing the 64-bit view of class 0 leaves the 32-bit view intact. The full unregister empties every class. After the module path moves, registering class 3 in the 32-bit view writes the new quoted `-Embedding` command line into `LocalServer32`. The fault tests keep their exact walk-order messages.